Rebuilding a damaged PDF's object table is slower than it should be and misses some files. Finding where the page tree starts re-reads and re-parses every object in the rebuilt table, and the keyword search can read the same bytes more than once. Catalogs that live only inside object streams should be found. A trailer whose /Root names an object that does not exist should lead to a repair rather than a failure. A last object cut off right after its dictionary should still count. These should give the right page counts, and repair should cost about one pass over the file.

Today, once the table is rebuilt, `findTree` first tries the trailer's root. If that fails, it walks the whole table from the highest entry down and calls `isDictionary` on every number. That resolves and parses each object again, only to read its /Type. Along the way it marks /Pages nodes in the second half of `m_b.bits` and the kids they list in the first half. It returns the first usable catalog it meets. Otherwise it takes the highest /Pages node that is not a kid. So every object is parsed twice: once in the scan by `objectAt` and again here. On a large damaged file the second pass is a full re-read of everything.

The better place to learn an object's type is the moment the scan already holds its parsed dictionary. I will add a `classify` step for non-stream dictionaries in `objectAt`. It pushes catalog numbers into `m_b.catalogs`, /Pages numbers into `m_b.pagesNodes`, and the kid references of a /Pages node into `m_b.kids`. Kid values are checked to be above zero and no larger than `kMaxObjectNumber`. Objects that come out of object streams never pass through `objectAt`, so after `install()` in `addStreamObjects` I will resolve each added object and classify it too. That resolution is limited to the objects in those streams. It is what makes a catalog stored only in an object stream visible.

`findTree` then sorts the catalogs in descending order and returns the first one `usableCatalog` accepts, keeping the "newest number wins" rule. Otherwise it sets a bit for each kid, sorts the /Pages nodes in descending order, and takes the highest one that is not a kid. The lists record what each definition said when the scan met it, not what the final table holds. An object may be defined twice, and the later definition may no longer be a /Pages node. For that reason I will re-check the chosen node with `isDictionary` and its /Type before returning it. Catalogs presumably get the same check inside `usableCatalog`, which probably re-resolves the object; I should confirm that. Duplicate numbers in the lists are harmless. Kids listed by a stale definition still exclude a node, which seems acceptable. I still need to check that the bits vector, sized from `m_limit`, covers every kid number up to `kMaxObjectNumber`.

The three new `Charged<quint32>` buffers must be counted in `RepairBuffers::bytes`, trimmed in `trim`, and restarted in the constructor. `findTree` charges the meter for the sorting work. `bits` shrinks to one half, for kids only.

`next` reads chunks of `kChunkBytes` plus the overlap and calls `dataFrom` before every chunk. I will instead take whatever the file's windows hold from `span(at, n)`, capped at `kChunkBytes`. The search advances by the length less `n - 1`, and the file system is asked where the data goes on only when the chunk ends in a zero byte, since only then can a hole follow. The meter is charged up to the hit rather than for the whole chunk. If fewer than `n` bytes are available, the search stops.

Other pieces land alongside this. The reader must fall back to repair when the trailer's root resolves to nothing. `Objects::resolve` must accept a rebuilt object that ends at end of file after its dictionary. Tests should pin down three cases. First, a file with no table whose /Pages object is redefined without /Type and whose last object is truncated, expecting three pages. Second, a catalog only inside an object stream, next to an unlisted /Pages node, expecting two pages from the catalog's tree. Third, a /Root pointing nowhere beside two catalogs, expecting the higher-numbered catalog's two pages.